Several source files in the project, including the declaration chooser form, have drifted from the project's clang-format style. They contain lines over the column limit, one-line if/else chains, constructor initialiser lists and short function bodies packed onto one line, and string concatenations wrapped by hand. Running the formatter over the tree therefore rewrites these files, which muddies unrelated diffs and reviews. These files should be brought back into the formatter's output so that they stay stable under it. No behaviour, SQL text or message wording may change.

In this file the DeclarationChooserForm constructor puts its signature and member initialisers on one line that runs past the column limit. requery() builds its SELECT through a long chain of concatenations whose line breaks were placed by hand and do not match how the formatter breaks at operators. sortByColumn() uses an if / else if / else chain with each branch on the same line as its condition. The ORDER BY clause in SentDeclarationChooserForm::requery() is appended with a first line that the formatter breaks differently. None of this is a logic problem. The formatter simply disagrees with the layout, and the same happens in the other touched files: the concepts tests, the determination validator and the sending code.

The simplest fix is to run clang-format with the project's existing configuration and accept what it produces. I don't want to shorten strings, change the settings, or add format-off guards. The existing style file is what the rest of the tree already follows, and editing it would cause a much larger reformat. Splitting SQL literals differently by hand would just invite the same drift again. So the constructor gets its initialiser list on a continuation line, each if/else branch goes on its own line, and the concatenation is broken at the points the formatter picks.

The one real risk is string content. When the formatter rewraps adjacent string literals and concatenations, I have to check that no space goes missing or gets doubled at the seams. Examples are the break between "A.estado, " and "A.rectifica", and the one after the "||" in the fec_env ordering expression. The literal pieces themselves must stay identical. The ternaries that choose between the CAB and HCAB tables, and that add A.correl, must keep the same operands and order. In sortByColumn, the return for any column other than 0 or 1 must still skip requery(). The same care applies to the runtime_error messages and the SQL in the other files, and probably to any remaining files the formatter touches. Those still need a look before I consider the tree clean.

Tests should show that nothing moved. The existing chooser, concepts, validation and sending tests must pass unchanged, because they compare the produced SQL results and message texts. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to secure.